Setup writes ordinary INI keys straight into the live file through the Windows profile functions. Those functions report success even when the disk fills, so the file can be left cut short or missing settings with no error shown, and setup goes on as if nothing went wrong. A rewrite that did not complete must be caught, and the real file must never be left half-written. Setup should only treat a key as set when the whole file came through, with every other setting intact and the new value in place. Otherwise it should report a failure.

ApplyIniSettings calls WritePrivateProfileStringA directly on the INI file for every key except the SYSTEM.INI device lines. Its return value tells me nothing when the write ran out of space, so a truncated file can stand in for the original. I plan to route these keys through a WriteProfileValue helper. It lets the profile functions rewrite a copy, and the copy replaces the file only after it is known to be whole. That same file-helper unit also gets ReplaceInOneStep, CloseWrittenFile and the shared AsStored. The open question is how "known to be whole" is decided, and that portable logic belongs in this text-rewrite unit next to the device-line and batch-variable code, with the same SplitLines and CutAtLineEnd tools.

I don't want to diff the bytes. The profile functions may respace or reorder things, and comparing against my own prediction of their output would be fragile. So I compare settings instead. IniRewrittenWith reduces both texts to one entry per "key=value" line, each holding the section, key and value. Section and key are lower-cased, and section, key and value are trimmed of spaces and tabs. Lines without "=" are dropped and the entries are sorted. Every entry of the target section and key is then removed from both sides, because a duplicate second line of the key may keep its old value. The remaining entries must be equal, and the rewritten side must contain the key with the trimmed new value.

Some edge cases need care. A section header without "]" takes the rest of the line. Settings before the first header fall under an empty section. A value that itself contains "=" is split at the first one. A missing key counts as added. Tests should pin down case-insensitive section and key names, values that keep their case, ignored comments, duplicate keys, and a truncated rewrite that drops a later section and must be rejected.